The oracle tests for the colour-difference formulas are noisier than they need to be. Every lcms2-backed case repeats the same boilerplate to convert both colours into lcms2's Lab struct before calling the library, and the textbook CIE94 oracle computes the geometric mean chroma twice and sums squared terms by hand. Adding or adjusting an oracle case means copying that block again. I want each oracle case to be a short one-liner, the CIE94 reference to read like the formula, and the comparison loop to stay just as strict: same formulas, same tolerances, same random pairs.

Right now `randomPairs` builds 4000 standard/sample pairs, half near and half far, and each `OracleCase` holds a function pointer taking two `Lab` references. The three lcms2 cases and the ab case are multi-line lambdas that call `toLcms` on both arguments and then pass the addresses of those temporaries to `cmsDeltaE`, `cmsCMCdeltaE` or `cmsCIE2000DeltaE`. The conversion is identical each time, and it happens again in every parameterised run for every pair.

The clearest fix is to do the conversion once, where the pair is made. I give `Pair` two extra `cmsCIELab` members, `lcmsStandard` and `lcmsSample`, filled in `randomPairs` from the same L, a and b values as the `Lab` fields. The oracle type then takes a `const Pair &`, so each lcms2 case becomes a lambda that passes the addresses of those members straight to the library. I could have kept the two-`Lab` signature and just shortened the lambdas with a helper, but every lambda would still convert, and `toLcms` would have to stay. Carrying both views in the pair removes the helper entirely. To build the sample's lcms copy I need the chosen sample by name, so I pull the `i % 2 ? near : far` choice into a local `t` and shorten the standard to `s`.

`textbookDeltaE94` has to move to the new signature too, so I also tidy it. It binds `s` and `t` from the pair, computes `Cg` once beside `C1` and `C2`, uses `Cg` in `dH` in place of a second `std::sqrt(C1 * C2)`, and returns a three-argument `std::hypot` of ΔL, the weighted ΔC and the weighted ΔH instead of the square root of summed `std::pow` terms. The weights 0.045 and 0.015 and the hue difference wrapped by `std::remainder` over 2π stay the same, so the values match what the old code gave up to rounding. The CIE94 tolerance of 1e-9 stays as it is.

In the test body I call `c.oracle(p)` and compute the relative error against that result inline. The old code divided by `std::max(theirs, 1e-9)`, while the new one divides by `theirs` itself. That guard only mattered if an oracle returned zero or close to it, which needs a sample to land exactly on its standard. I should still check this, because a NaN would not raise `worst` through `std::max` and could hide a failure instead of reporting it.

Beyond that, the loop keeps the same shape: the largest relative difference over all pairs is compared with `relativeTolerance` and recorded as `worst_relative_difference`. The tolerances stay as they are: 1e-12 for ab, 1e-9 for 94, 5e-5 for both CMC weightings and 3e-4 for 2000, with the same weights passed to lcms2. `PrintTo` only uses the case name and formula, so the signature change doesn't touch it. Since `toLcms` goes away, I should make sure nothing else in the file still calls it.

This is test-only code, so the check is that the suite builds and each instantiated case passes with its existing tolerance. The points that matter are that the lcms copies in each pair hold exactly the L, a and b of the `Lab` values, so both sides see the same colours, and that the reworked CIE94 oracle still agrees with `colorDifference` for `DeltaE94` over the near and far pairs alike.